The level-system and editor tests each define their own scripted input class. They are nearly identical, and tests drive them by writing raw key-state constants into arrays. I want one shared fake input that tests drive by pressing and releasing keys, so the copies stop drifting apart and the tests read clearly.

Today the level-system test harness defines StepInput, where kUp is 0 and the keys are zeroed with memset. The scene-editor test defines ScriptedInput, where the states are bit values and there are mouse buttons, a cursor delta and a position. Tests like the sandbox GUI toggle write zttest::StepInput::kReleased straight into keys[258] and read the cursorEnabled field. That ties every test to one class's field layout and to its numbering. I'll move both tests onto a single FakeInput in the support directory. Tests will call Press and Release on it and check the cursor through IsCursorEnabled instead of reaching into fields.

The catch is the default cursor state. Both old classes began with cursorEnabled false. The shared fake probably shouldn't assume play mode, so each harness constructor sets the cursor disabled explicitly. This test has to keep showing that Tab turns the GUI and the cursor on, then off, with no SHOW_CUSTOM_CURSOR or HIDE_CUSTOM_CURSOR sent. The grave-accent, Escape and debug-rebuild tests elsewhere get the same rewrite.